Buffers allocated once and cached across calls, such as the notice caption and the busy text, keep their old guest addresses after the heap is restarted. Those addresses can by then sit inside another owner's block, so writes go into memory that belongs to someone else. After a restart, a cached block should come from the current heap.

Guest_StartHeap writes the first free-block header and sets g_ready, but nothing records that a start happened. ProcessBuffer keeps two static addresses and allocates only while a slot is zero, so after a reset it returns an address from the dead heap. The next allocation can hand that same address to a new owner, and the caption or busy text then overwrites it. Clearing every cache on reset would mean Guest_StartHeap knowing each user. Instead I bump a counter on each start and expose it as Guest_HeapGeneration, which is 0 before the first start. A small kept-block helper stores the generation it allocated under and allocates again when the generation differs.

Edge cases: if the allocation fails, Get returns 0, and because addr_ stays 0 the next call tries again. A block from an old heap is never freed, since that heap is gone. ProcessBuffer's two slots become two named accessors. A test should reset the heap, check the generation rose by one, make sure the old address went to another owner, and confirm Get returns a different, live block.